Tour files whose XML is not clean UTF-8 load with texts missing. If one caption or attribute holds a single stray byte, such as a Latin-1 "é" in a file that claims UTF-8, the whole caption or name reads back empty, and the user loses scene names and captions without any warning. Files that declare another encoding, such as ISO-8859-1, are read as if they were UTF-8 and lose every accented text. Each text should keep what can be read, with a bad byte becoming one replacement character, and files should be read in the encoding they declare.

Today XmlElement::Text, Attribute and AttributeOr turn tinyxml2's char data into wxString with wxString::FromUTF8. That call returns an empty string as soon as the input is not valid UTF-8, so one bad byte erases the whole value. XmlDocument::LoadFile opens the file with wxFFile and passes the FILE* straight to tinyxml2. tinyxml2 does not act on the encoding named in the XML declaration, so a file declared as ISO-8859-1 yields raw Latin-1 bytes, and these then fail the strict UTF-8 conversion.

There are two fixes. The first is in the accessors. FromUTF8Lossy already exists and is tested to keep the text around invalid bytes and put U+FFFD in their place. I switch Text, Attribute and AttributeOr to it, so a stray byte costs one character and not the whole string. I keep the conversion per text and do not clean the whole document first. A document that really is UTF-8 then goes to the parser untouched, and the replacement happens only where a value is read.

The second fix is in LoadFile. I read the whole file into a std::string, still under wxLogNull, and fail with "cannot read" if the length is negative or the read comes up short. An empty file gives a zero-length buffer, and the parser reports that. I then take the encoding from the declaration, but only when the buffer starts with "<?xml". I search for "encoding" before the closing "?>", take the value between matching single or double quotes, and lower-case it. If it names something other than utf-8 or utf8, I build a wxCSConv and convert the bytes to wxString and then to UTF-8. Then I call tinyxml2's Parse on the buffer and no longer its LoadFile. The declaration in the converted buffer still names the old encoding, but tinyxml2 does not act on it, so that does no harm. I could have converted inside tinyxml2 or guessed the encoding from the bytes. Using the declaration is predictable, and wxCSConv already knows the charset names.

Edge cases matter here. An unknown name such as "no-such-set" gives a wxCSConv that is not IsOk, and it may log a complaint, hence the wxLogNull. A conversion can also fail and return an empty wxString. In both cases I fall back to the raw bytes, which are then handled by the lossy per-text path. A declaration with no encoding, or no declaration at all, is treated as UTF-8. A BOM before "<?xml" stops the declaration from being found, so such a file is also treated as UTF-8, which is fine for a UTF-8 BOM. I need <cctype> for tolower and <wx/strconv.h> for wxCSConv.

The test should write raw bytes to a temp file, load them, and check a child's Text plus Attribute and AttributeOr on the root. It should cover UTF-8 with a stray 0xff in an attribute and a 0xe9 in the text, each becoming U+FFFD; a file declared ISO-8859-1 whose 0xe9 becomes "é"; valid UTF-8 with no declaration; and an unknown encoding name that falls back to reading the bytes as UTF-8.